Today, if a slide is being made or edited and something else takes the screen (the window closes, the mode or the user changes, a package comes in), nothing asks the user about the unsaved slide. Also, a text or picture that is placed but still floating over the board is probably not part of the picture that gets saved. What is wanted: before such work is dropped, the user sees "Сохранить изменения слайда?" with "Да", "Нет" and "Отмена". "Да" saves as the save button does, "Нет" discards, and "Отмена" keeps the slide open. Saving should always include what floats over the board.

Right now all the saving logic sits inside `SlideSaveGBClick`. For an edited slide it runs `SaveSlide` through `RunStorageAction`. On success it deletes the file under `SlideOldName` if the name changed, clears `SlideEditing`, restores the board tool, reloads the catalogue list and selects the saved name. For a new slide it first checks `TSlide::Exists` and shows `NameClash` on a clash. Otherwise it saves and finishes in the same way. `MusicStop` runs at the end in every case. The handler returns nothing, so no other code can trigger a save or learn whether it worked. Nothing settles floating board objects before writing, so a placed text or picture that is not yet fixed is probably left out of the file.

I'll move the body into a `SaveWork` that returns bool. It returns true when nothing is being made or edited or when the save succeeds. It returns false on a name clash or a failed write, and in both cases the user has already been told and the slide stays open. Its first step after that check is `FHost.SettleBoardObjects()`, so the button and every other caller save the same picture. `SlideSaveGBClick` keeps its `ManagementMode` guard and then calls `SaveWork` and `MusicStop`, so the button behaves as before apart from the settling. I choose early returns over the old nested if/else so that every failure path visibly returns false.

Next comes `SettleWork`, which is what the close, mode-switch, user-switch and package-import paths will call. That wiring is in other code and still needs doing. If nothing is open it returns true without asking. Otherwise it asks through a new three-button `CustomMessageDlgCancel`. On "Да" it runs `SaveWork`, stops the music and passes the save result on, so a failed save blocks the caller. On "Нет" it drops the board objects, clears both the making and editing flags, restores the tool, stops the music and returns true. Any other result, including the dialog being closed some other way, returns false and changes nothing. Reusing the existing two-button question would leave no way to back out, and backing out is the point for an accidental close.

The dialog kit needs the third button: a third label gives mrCancel, and the plain fallback maps a Yes/No/Cancel message box to the same results. Tests should check the three-button layout, that cancel returns mrCancel, and that a two-button call still gets its halves back. For the slide view, tests should check that "Да" saves and returns true, a name clash or failed write returns false and keeps the slide, "Нет" discards and returns true, cancel keeps everything, and a saved picture includes a floating object.